Several modules each carry their own lower-casing helper, and they disagree on bytes that are not valid UTF-8. One replaces them with U+FFFD, so package names that differ only in such bytes compare as equal when sorted. Lower-casing should behave the same everywhere, with invalid bytes kept as they are.

There are five near-copies of the same lower-casing loop. The package-record ordering helper, lowerCase, maps invalid bytes to U+FFFD, which makes distinct names equal when they are sorted. The distro toLower keeps the first byte. Two others append the whole undecoded span, and the pypkg Lower adds an ASCII fast path. The shared text module already uses ICU for is_print and friends, so it is the natural home for a single per-character simple lowering and a string version of it. I'm basing the string version on pypkg's Lower: ASCII bytes are folded directly, and other characters go through decode_rune and u_tolower. An invalid byte is copied as is and the loop moves on by rune.size. That is probably one byte, but decode_rune still deserves a quick look to confirm it.

Every caller then switches over and drops its local copy, and three of them also drop their ICU include. That includes pypkg's simpleLower, which becomes the character overload. I still need to check who called the removed toLower in the digits/equalFold file and the lowered helper in requirements. The test should cover plain ASCII, the simple mappings (no final sigma, and capital I with dot above becoming a bare i), the Kelvin sign going to ASCII k, a character whose lower-case form needs more bytes, and stray or surrogate-encoded bytes passing through unchanged.